Opening a PDF for writing empties any existing file of that name at once, so a writer that fails or is abandoned destroys the old file. The file should stay untouched until the new document is complete, then be replaced whole.

Today PDFOpenFilenameEx in write mode calls fopen(name, "wb") and closes it straight away. That checks early that the place is writable, but it also truncates any existing file. PDFCloseFile later writes to name plus ".part" and renames it over name. So the rename protects against a half-written file, yet the original is already gone from the moment of opening. I want to keep the early failure but move it onto a temporary file beside name, made at open. PDFCloseFile then writes into that same file through a dup'd descriptor, checks the flush and close, and commits it over name. Nothing is truncated first.

The header comment has to promise this: name is not touched before PDFCloseFile, and never by a writer that fails. The edge cases are a writer freed without closing, a QPDFWriter exception, and a flush or close error. Each must abort the temporary file, and free_doc must do the same for a still-open output. Tests should open an existing file for writing, then abandon it or make it fail, and check that its bytes are unchanged. A clean close should replace it.